Typing an exact value into a knob should be a quick gesture that doesn't get in the way of anything else. Alt-clicking a parameter slider should open the number entry without starting a drag or an automation gesture with the host. Right-click should stay free for the editor's own context menu. If the panel holding the slider goes away while the entry is open, the entry should close too rather than linger.

A number entry for ParamSlider already exists, and the existing test shows that an entry outliving its slider does no harm: no value change and no undo step. But harmless isn't the same as tidy. The entry is its own desktop window, a juce::CallOutBox, so it can stay on screen after its panel is destroyed. The trigger also needs to be unambiguous. Right-click probably belongs to the editor's menu, and a plain left press on a slider starts a drag, which opens a change gesture with the host. I'll handle alt in ParamSlider::mouseDown before the base Slider sees the event, so no drag and no gesture begins. Right-click will fall through without the slider opening a window of its own.

For closing, the slider should keep a SafePointer to the box it launched and dismiss it when it is destroyed. CallOutBox dismissal is asynchronous, so the box only disappears after the message loop runs. The test should pin down three things. A right-click adds no desktop component and no host begin. An alt-click adds exactly one desktop component, and it is a CallOutBox, while host.begins stays 0. Resetting the slider lets runMessageLoopUntil see the box's SafePointer go null.